The header comment on the grid's Advect method says a NaN strength selects MacCormack. It says nothing about what then happens. Callers need to know that a NaN strength is refused with error code 7 instead of being quietly advected, so the comment should say that.

The only change here is to the doc comment on Advect. Today it reads "MacCormack when strength > 0 (or NaN), else semi-Lagrangian", which suggests that a NaN strength simply runs the MacCormack scheme. The implementation lives in KSVGrid_Advect.cpp, as the comment says. From that comment it seems a NaN strength does take the MacCormack branch, but it does not say it is then rejected with return code 7. I still need to open that file and confirm the branch and the code value before I write them into the header.

I am leaving the signature and behaviour alone. The aim is for the comment to match what the code does, so callers passing unchecked strengths know to expect 7. The remarks about the source being this grid or of another depth, and about the copy in temp1, stay as they are. A test should pass NaN as strength and check that Advect returns 7. It should also check that a positive strength still takes MacCormack and a zero or negative one takes semi-Lagrangian.